Rights are referred to by bare position numbers throughout the code. Examples are 25 for the evaluation scales window and 64 for the threshold. A wrong or mistyped number compiles without complaint, and nobody can tell which right is meant. We want every check to name its right, so the wiring can be read and verified.

Today frmHodnoceni declares kRight as the int 25 and has its own refuseWithoutRight helper. The helper calls hasRight inside a try that swallows DbError, then shows the "Nemáte oprávnění měnit hodnocení !" message. frmHodnoceniV uses 26 and frmHranice uses 64. The rights-string code and the menu wiring take ints as well, so a right can be confused with any other integer. I am moving these to the named Right values: Scales, Algorithms, Threshold and the rest. RightsString and kEditorPositions will then speak in Right, and position() will convert back only at charAt.

In frmHodnoceni I am dropping refuseWithoutRight in favour of the shared requireRight check, passing the same message. This is better than keeping a per-form copy. The save failure will go through showFailure instead of concatenating e.what(). I still need to check that requireRight treats a missing db or a DbError as not granted, the way the old helper did. Tests should pin down that each Right maps to its old position. They should also check that the administrator position still grants everything.